Three permutation paths each set up a permutation's own search context by hand: the plain permuted search, the stratified permutation, and the stratified pair path. Each copies the run's context, swaps in the shuffled phenotypes, marks NaN as sorting last, drops the listing and running maximum, recounts classes and, for the stratified ones, re-splits the strata. The per-stratum chord bound in the pair worker is also written out inline. Any fix to one copy can miss the others and leave them quietly different. All paths should share one definition of this set-up and behave exactly as they do now.

Today `preparePermutation` for `PairPermuted` copies the context, points `phenotypes` at the shuffled array, sets `not_a_number_last`, clears `listing` and `running_maximum`, and calls `recountClasses`. It then makes a bare copy with no planes and no strata, splits it with `splitByStrata` into `own.parts`, and points `own.context.strata` at those parts. The `StratifiedPermuted` overload repeats this exactly, and `preparePermuted` repeats the first half. I will pull the first half into `permutedContext`, next to `preparePermuted`, and build a strata-level helper on top of it here. Both stratified overloads then call that helper. The stratified one keeps its per-part `counted_class` loop afterwards. Layering it this way, and not copying the strata split a third time, keeps one definition of what a permutation context is.

The pair worker constructor does the same kind of thing for chords. It rounds each stratum's case fraction, using 0.5 when `N` is 0. It checks `divergenceFactor` for finiteness and `chordBoundFor`, falling back to a 0.5 chord when unbounded. It pins `fixed_controls` and `fixed_cases` only when `missing_code` is not `kMethodAvailable`, and uses -1 otherwise. I will route this through `stratumChordBound`, which returns the bounded flag and fills the chord. I still need to confirm that it matches these rules exactly, including the 0.5 fallback and the -1 defaults. Pushing to `chord_bounded_` before `chords_` does no harm, because the two vectors stay index-aligned.

The new helper must be declared in the stratified pairs header so the other stratified file can reach it. `permutedContext` goes in the header that declares `Permuted`. A test should check that, for a fixed stratified phenotype, the contexts built by both stratified paths match what the old inline code built. That means the same cases and controls per part, `strata` pointing at the caller's own parts, and no listing or running maximum. It should also check that the permutation counts and maxima do not change.